The settings dialog's "More screensavers" link opens the maker's page only with a mouse click. Keyboard users can never reach it or activate it. It should be reachable with Tab after Cancel, show visibly when it has focus, and open the page on Enter or Space.

Today TClickLabel, the class behind Label5, reacts only to a left press followed by a release over it. It is also missing from the tab chain built in CreateKeyboardAndNames, which ends at BTOK and BTCancel. So Tab never lands on it, and no key opens the page. I want to append Label5 to that chain after BTCancel. I also want to handle Return, Enter and Space in keyPressEvent by calling OnClick directly. Auto-repeat and Alt or Ctrl combinations should fall through to QLabel, so a held key doesn't open several browser windows. A plain label draws no focus cue, so I'll paint a dotted cosmetic rectangle in paintEvent when the label has focus. The label probably still needs a focus policy that accepts Tab, and I'll check that.

The dialog test should focus BTCancel, press Tab and assert that Label5 now has focus. Then Return and Space should each open the page, and Escape should not, for three opens in total. After that I trim the list back so the existing checks on the first entry still pass. The tab-order test must gain Label5 at the end of every page's list, and the comments on the tab order need updating to match.